When the reference input carries a malformed DNG opcode list, meaning its count or opcode sizes run past the list's data, the DNG writer copies it into the output unchanged. Raw developers then refuse or misread the output file. Such lists should be left out with a warning that names the input. Well-formed lists should still be kept byte for byte.

In writeOutputDNG the negative's three opcode lists, fOpcodeList[0..2], go into the output as raw byte vectors. The only time they are cleared is when lists 1 and 2 describe the input's geometry and not the upscaled output's. Nothing checks that a list's structure holds together. So a count larger than the data, parameters that run past the end, a header cut short, or a parameter size near 2^32 all end up in our file. I'll add a check for whether a list is well formed, in the opcode-list helper the SDK side provides. It walks the big-endian count and each opcode header and only confirms that everything lies within the data. It doesn't judge ids, versions or flags, because a reader may skip an unknown optional opcode, and those opcodes should survive. I'll test each list on its own, skip empty ones, and clear only the bad list, with a message numbered k+1 that names inputNames[0].

The size arithmetic must not overflow when the parameter size is near 2^32. The test should cover well-formed lists with no opcode, a known opcode, an unknown optional opcode and two opcodes, checking that they are kept byte for byte. It should also cover each malformed shape and check that the list is dropped with the warning, whatever the other lists are.